When the forum doesn't answer a sign-in, the program prints and logs only "网络无应答". That doesn't say which server was being reached or what went wrong, so a member can't tell a dead host from a dropped connection. Both the printed line and the History.log entry should name the host and port and give a short reason, for example "网络无应答（host:port：连接中断）". Separately, the run lock now belongs to the member and lives in their state folder rather than being keyed by a bare folder path. The daily-run tests need to follow both changes.

Today these daily-run tests expect the bare text "网络无应答" in two places. One is `run.out`, as "签到：网络无应答\n", once per failed try. The other is the History.log rows, as "sign-in | 网络无应答". They also take the run lock themselves with `app::RunLock::acquire(folder.path().string(), 0ms)` to check that a waiting or stuck run doesn't hold it. Both assumptions are about to break. The no-answer outcome will carry where and why. The lock will be acquired for a member, described by `kernel::MemberFolders`, rather than for a path string.

For the message, I won't hardcode a host and port, because the simulator picks its port at start. I'll build the expected text once per test from the simulator itself: "网络无应答（" + `sim->host(sim->forum_port())` + "：连接中断）". Then both the stdout line and the history row compare against that one string. "连接中断" is what the simulator's unanswered scenario produces as a dropped connection, so I expect the detail to be exactly that here. Other failure kinds would carry other details, but these tests only exercise this one.

Several places need to change. The retry test now expects two no-answer lines, then "签到成功", then the draw line; the history rows change the same way. The `--retry 0` test keeps exit status 3 and must still not say "再试。". Its single line and single history row gain the detail. Nothing else in those tests moves: the waits "3 秒后再试" and "1 秒后再试", the forum request counts of 2 and 6, and the bad `--retry` values.

For the lock, I could build a `MemberFolders` inline at every call site. But the acquisition is needed in this file twice and also in the other daily-run test file. So I'll add a fixture helper, `lock_member(wait)`, in the shared daily fixture. It sets `state_folder` to the program folder and calls the new `acquire` overload. That keeps the tests saying what they mean, "the member's lock is free", without repeating how a member is described. The fixture also has to include the RunLock header.

The tests should pin down three things. The no-answer text includes the forum's host and port plus the reason, and it reads the same on screen and in History.log. A run that is waiting between retries still leaves the member's lock free, and so does a run stuck on an unanswering bus. Whether the lock really sits in the state folder for every layout is probably covered by folder tests elsewhere; that still needs a look.